When an exercise retunes a key for one of its tones, the receiver currently gets the whole tuning back as soon as any such tone ends. If another exercise tone is still sounding, resending the full tuning can change that tone's pitch. The full tuning should be restored only after the last exercise tone has ended.

Today `fixedOff` sets `m_retunedKeyReleased` to `m_retunedKeys` whenever any fixed tone with the matching id is switched off. `takeRetuned` then reports true once and clears both flags. So with two exercise tones sounding, releasing one makes the caller resend the whole tuning. If the still-sounding tone's key was retuned, that resend moves it back to the tuning's pitch while it is heard. `silenceAll` sets the same flag, but there everything is already cleared.

Instead of keeping a second flag up to date at every release site, I derive the answer in `takeRetuned`. It is due when `m_retunedKeys` is set and no entry in `m_fixed` has an id of zero or more. That lets me drop `m_retunedKeyReleased` from the class and from `fixedOff` and `silenceAll`. `silenceAll` resets `m_fixed` to its default state, which probably leaves every id at -1, but that needs a look. The header comment on `takeRetuned` should say the new rule. A test should check that releasing one of two exercise tones yields false, that releasing the last one yields true exactly once, and that after `silenceAll` it yields true.